When kalvo-poll reads no block at all, for example because the meter never answers, it still prints the register sheets with values rendered from an untouched register image. These look like real readings. The sheets should instead show empty value cells, as the client's tables do, so a failed poll cannot be mistaken for data.

Today Report takes the ModbusRegisters snapshot and builds a PollReport from it. PollReport always calls RegisterSheet::RenderAll, so a run in which every request failed renders whatever the image held before any read as though it were measured. The register image alone can't tell "read, and zero" apart from "never read". I need a fact from the run itself. ConsoleHost::RefreshDisplay is where each received block lands, so I'll set a flag there under the same mutex and expose it through a locked accessor, AnyBlockRead. I'll pass the host into Report and hand both the registers and that flag to PollReport, which then chooses between RenderAll and blank sheets.

I could infer failure from the statistics, since the exit code already compares Responses with Requests. But a partial run still shows the blocks that did arrive, so only the no-block case should blank. RegisterSheet needs a blank rendering, probably BlankAll. Tests should check that a run with no RefreshDisplay gives empty value cells in every output format, and that one block renders normally.